The option-settings adapter holds a reference to the whole main window. It reaches into the window's public encoder, writer, engine and format text box. That ties the option windows to the window's internals and makes the adapter hard to build or test on its own. The adapter should depend only on the pieces it actually serves.

Right now WindowOptionSettings keeps an Audiotool& and every override goes through it. It returns the window as the owner and asks it for configFile(). It hands out its MP3LameEncoder and FileWenc members, reads frequency, channels and AAC settings via engine().outputSettings(), and reads and writes Text2. So the adapter needs audiotool.h and the window has to keep all of those reachable. I'll have the constructor take the specific parts instead: an owner QWidget, the config file path as a QString copied once, the lame encoder, the writer, a const ConversionEngine and the format QLineEdit. The methods then just forward to these. Forward-declaring QLineEdit keeps the header light.

This fits the same untangling already happening for the file list and progress adapters. One consequence is that copying configFile at construction assumes the path does not change later. Audiotool probably gets it from its program paths, but that needs a look. Construction order also matters, since the engine must exist first. So in Audiotool the adapter is created after engine_, inside the new wiring step. A test can build the adapter from a plain widget, encoder, writer, engine and line edit. It should check that formatText round-trips through the line edit and that frequency and channels mirror the engine's output settings.